The plot cache for custom axes lives inside the custom transform, so caching is tied to the transform rather than to the axis that owns the PlotCache setting. The axis scale should own the cache, with the transform just asking the container.

Today CustomTransform keeps a mutable unordered_map from value to answer, switched on and off through setCache (0 disables, 1 enables, 2 flushes, anything else returns false). The map is capped at kMaxCachedValues, and AxisScale::setPlotCache just forwards to it. The transform is doing two jobs: applying the container's answer, and remembering it. I want AxisScale to hold a PlotCache and give CustomTransform a callback that looks values up through that cache. The transform is then left with the NaN and missing-callback checks and with dropping non-finite answers. Since the lambda captures this, AxisScale must not be copyable, so I delete its copy operations.

NaN still returns early, so it never reaches the cache. The cache now holds the container's raw answer, an infinite one included, and apply still drops it afterward. I need to check that PlotCache keeps a size bound like kMaxCachedValues. The test should wrap the callback in a PlotCache and cover several things: no caching until set(1), the hits, size 3 after asking for 9, -1 and 7, flushing with set(2), and set(3) being rejected.